The dialog tests break now that fonts are read on a background thread. Once the dialog opens, or the character set changes, the tests go straight on and inspect the font list after a single message pump, while the reading may still be running. They need to wait until the list is actually complete, and fail clearly if the reading never finishes.

Today the timer callback calls Pump() once before running the test body, and Choose() does the same after sending CBN_SELCHANGE. That held while the dialog read its fonts synchronously. Reading now happens on another thread and hands faces over in batches, probably through a notification posted to the window. One pump drains only what has arrived so far, so the list can still be partial. I'll add a WaitForFonts helper that keeps pumping and sleeping briefly until dialog.ReadingFonts() reports false. This assumes the dialog exposes that query; I still need to check. Polling the dialog's own state is simpler than adding a test-only event, and it matches the "until handed over" meaning.

A hung reading must not hang the test run, so I cap the wait at a minute measured with GetTickCount. The unsigned subtraction copes with wraparound. After the loop I add an EXPECT_FALSE with a clear message, so a timeout reports as a failure instead of as odd list contents. The helper pumps at least once even when nothing is being read, which keeps the old behaviour. Both the initial wait and Choose() should use it, since changing the character set starts a new reading. The fake source's ProbeDelay lets a test make the reading slow enough to pin down that the waiting actually happens.